The SysEx codec tests have grown into many small tests that each build their own codec and repeat setup. Encoding and decoding thresholds sit in two near-identical tables. Mode handling, channel handling, the cut-buffer case and the bad-name case each stand alone, and hand-typed write-request bytes sit beside messages the codec can build itself. I want the suite folded into fewer tests grouped by behaviour, with short comments saying what each pins down. No coverage should be lost, and the truncation check should reach write requests as well as dumps, so the file is easier to read and maintain.

Today the file spreads one behaviour over several tests. The documented VCF FREQ message in mode 2 on channel 3 is one test. The mode-to-header table, format byte at index 4 and sub byte at index 6, is another, and it also sets channel 15 and then tries 16 and -1. Encode thresholds and decode thresholds use two Case structs that differ only in field order and byte type. The cut parameter buffer, the odd name bytes and the truncated dumps each build a fresh codec. A hand-written write request is repeated in the truncation test and in NestingSink.

I fold the mode table into the documented-message test and keep the same codec. That changes the channel check. With the earlier SetChannel(15) gone, the codec keeps the channel set for the documented message, which carries 0x02 in byte 3. So the out-of-range calls to 16 and -1 should leave Channel() at 2. That still shows that bad channels change nothing, and it ties the check to a channel the test already uses. The mode rows become a plain int array. The value alternates with i % 2 and stands in for the old (id++ % 2) ? 1.0 : 0.0. The last row, -1, expects the mode 2/3 bytes, so a bad mode leaves the format alone.

For values, one Case struct with ParamId, a double value and an int byte covers both directions. The byte is int, as in the old decode rows, which include 128 and 0xF7, and those must decode to -1. Encode rows compare EncodeValue to the byte and decode rows compare DecodeValue to the value. The thresholds are unchanged, including NaN encoding to 0 and infinity on kDco2Tune encoding to 0x78. The test name says both directions now.

The odd-name case moves into ProgramDumpLayout and reuses its values. The cut parameter buffer joins the pair-skipping test, since both are about which pairs survive a message. It still expects one record with two changes.

The truncation test gains the most. Instead of literal bytes I take BuildWriteRequest(5) and derive the bad inputs from it. One copy has byte 9 erased, so it ends a byte early. Another has byte 8 set to 0x85, a program byte that is not data. The dump still gets byte 40 set to 0xF7. Then every strict prefix of both the dump and the write request goes into the same list, and each entry must give no records. The failure message prints the size so a failing case can be told apart. Building from the codec means these inputs probably follow any later change to the request layout. I should check that indices 8 and 9 of the built request are the program byte and the byte before the final 0xF7, as the old literal suggests.

NestingSink becomes a small struct that reenters with ReceiveAll on a freshly built write request. It counts nested records and records Busy() as before, so AReceiveInsideAReceiveReturnsAtOnce keeps its meaning without a stored byte vector. Names should stay descriptive, and each merged test gets a one-line comment. The other test files are being trimmed the same way, so this file should match their style.